The GIF builder used in our tests always writes LZW data the same way: one clear code at the start, and a single clear code the moment the code table fills. Real encoders differ. Some omit the leading clear, some emit several clears in a row, and some keep writing 12-bit codes for a while after the table is full, or never reset it. We need frames built in each of these shapes so the decoder's handling of them can be tested. Each variant must still pack to a valid code stream that decodes back to the same pixels.

Today `LzwCodes` seeds its output with exactly one clear code. Inside the loop, as soon as `next` reaches 4096 it appends one clear, empties the table and resets `next`. `PackCodes` follows that stream to track code width. It uses an `afterClear` flag that skips table bookkeeping for the code after a clear. That flag starts false, though, and is tested before the code is compared with `clear`. This only works because the stream always opens with exactly one clear. Without a leading clear, the packer would count the very first code as adding an entry, which the decoder does not do. Two clears in a row would make it treat the second clear as an ordinary code and count the next real code as a new entry. Either way its widths drift from the decoder's.

So I am adding per-frame LZW options that `Frame` passes through: whether to emit the leading clear, how many clears to write each time one is written, and how many codes to write after the table fills before clearing. A negative count means never clear. I am keeping this in `LzwCodes`, not post-processing the code list, because the deferral has to track the encoder's own table state. While the table is full, no entries are added and `deferred` counts the codes written. The reset happens once that count reaches the option's value, and `deferred` goes back to zero.

The packer needs a different rule. I am replacing `afterClear` with a `first` flag that starts true. Every clear sets it again and `continue`s before anything else, so any run of clears leaves it set. The first non-clear code after that, or at the very start of the data, then adds no entry. While the table is full the existing `full` check already skips growth, so deferred codes stay at the current width.

Edge cases include a repeat count of zero. That yields no clear at all, even at the reset point, which tests probably should not combine with deferral. The empty-pixel path still appends only the end code, and it now depends on the leading-clear option. Tests should check that each variant decodes to the original pixels: no leading clear, doubled clears at the start and at reset, a positive deferral that writes 12-bit codes after the table is full, and a negative value that never resets. The default options need checking too, so existing callers keep the old stream.